When the keyboard window is opened before the main window has been shown for the first time, with no saved geometry to restore, it is placed as if windows had no title bar. Its frame can then run past the screen's edge. It should be placed so the whole window, title bar included, stays on screen.

In ShowKeyboardWindow, when there is no saved geometry or restoreGeometry fails, I size the keyboard window with adjustSize(). I then work out the window manager's frame from the difference between geometry() and frameGeometry() of the main window. That frame is added to the keyboard window's size through grownBy, and the result goes to TKeyboardWindow::PlaceBeside together with the screen's available geometry. The problem is that before the main window is first mapped, the window manager has not reported a frame yet, so the margins come out all zero. The placement then ignores the title bar, and the real window ends up taller than planned, sticking off the screen.

I can't get the true frame before mapping. The simplest fallback is this: when the computed margins are null, assume a top margin of the style's PM_TitleBarHeight and zero on the other sides. That needs the QStyle include. Side borders are usually thin, so ignoring them is acceptable. When a real frame is known, nothing changes. A test should open the keyboard window before the main window is shown and check that the placed frame fits inside the available geometry.